The perf monitor tests have grown sprawling and partly redundant, and they should be trimmed without losing what matters. The racing-stop case, where SM_Stop waits while the daemon's stop frees the manager, lives in a separate j_monitor child process and is timed with fixed sleeps. It belongs in the in-process stop test. The disabled-log check, the legacy-named file steps in the rotation model, and single-use textfile fixture helpers add bulk for little value. The behaviours that remain must stay pinned: stops never touch a freed manager, and a disabled log refuses work.

The unit test fixture carries a textDir member and three helpers: InitTextfile, TextfilePath and ReadTextfile. Only HoldsTheLatestRowsOfEveryObject uses them. DisabledLogRefusesProviders is a test of its own. The rotation model test also plants legacy-named files carrying the "hxtesthost" host part and models their renaming to the current name. Separately, the process tests run j_monitor's "race" scenario. That scenario holds the monitor thread inside a gated RunCommand, starts the daemon's stop, sleeps 300 ms, starts SM_Stop, sleeps 100 ms, then opens the gate. It checks that both stops finish and that the handle ends up null.

The race scenario is the weakest part. It depends on sleeps, runs in a child process, and duplicates machinery that StopWaitsForTheTickAndTheThread already has. That test already holds the thread inside a tick via the release promise. It waits on peer.stopRequested(), and in one variant it stops by destroying the manager (viaDestructor). So I can get the same interleaving in-process. I take a raw pointer to the manager before the unique_ptr goes away. Once the destructor has asked for the stop and the tick is still held, I launch an async SM_Stop through that pointer into the existing future b, then release the tick. This SM_Stop waits beside the destructor, which is the case that matters: it must not touch the freed manager afterwards. The doc comment above the test gets a clause saying so. A sanitizer build should flag any use after free here, which is more deterministic than sleeps. With that in place, I delete Race, GateEnv, the "race" dispatch and usage text in j_monitor, and the race run in the process test. I rename that test to StopsFromTheMonitorThread and have it compare j_monitor's output text exactly, so the Results map and its line parsing can go too.

The disabled-log check folds into RowsBecomeCsvLinesAndMetricsText, which already asserts that a report before initialisation writes nothing. I set HX_PERF_LOG_DISABLE to 1 and expect Initialize to return -1. The existing Report expecting 1 then covers "logs nothing", and InsertAndRegisterProvider with null arguments must return -1. After that I reset the flag to 0 and initialise for real. The separate RegisterPerfProvider-on-an-uninitialised-manager assertion goes away with its test; I should confirm that path is covered elsewhere or accept losing it. I also drop the case with "only,comma" and an embedded quoted value. The comment still promises comma quoting and quote doubling, so I need to check that some remaining case still exercises a comma. Otherwise the comment overclaims.

For rotation, I drop the legacy-name branch. That means the model's migration from legacy to current on a write, the op 8 step that writes a legacy file, and the legacy name itself. The comment stops mentioning legacy-named files. The local alias dir for logDir is pointless in both rotation tests, so they use logDir directly.

In HoldsTheLatestRowsOfEveryObject I inline the textfile setup. A local textDir and path replace the helpers, and the parse, gauge-type check and Diff run at the point of use. I also remove the Widget object under RSRC_AGENT_JOBS_STATS, leaving Process, the HBA object and LogicalDisk1. The symlink-replacement check, the 0644 mode check and the single error line on a failed write all keep working against path.

What the tests must still pin: the destructor and a concurrent SM_Stop both return, no tick runs after the stop, and neither touches freed memory. A disabled log refuses initialisation and refuses work. Rotation still matches the model, and the textfile still matches the expected series on each tick.